Course files whose names differ only in case are handled badly. In the interactive list they collapse to one upper-case name, so picking one can convert the other or overwrite its outputs. The editors are given upper-cased paths, folder names included, instead of the names the output files really have. On the command line, an extension typed in mixed case such as ".Gbk" stays in the base name. A run that converts nothing still exits 0. Each listed file should convert into its own outputs, editors should get real names, and a failed run should exit 1.

Today the interactive run upper-cases the chosen name and then builds the output paths from that string, path and all. When the course file sits in "other/biology", the editors are handed ".../OTHER/BIOLOGY.dat" and its siblings. The files are still found, because the lookup ignores case, but the name passed to the editor is not the name on disk. When an older "my exam.dat" already exists, the conversion rewrites it, yet the editor is told "MY EXAM.dat". I want only the file's own name upper-cased, the folder left as typed, and each output reported under the name it actually has. An existing output keeps its spelling, while a new one takes the upper-case base: "my exam.dat", then "MY EXAM.txt" and "MY EXAM.ans".

The deeper trouble is the course list. build_course_file_list stores upper-cased names, so "EXAM.GBK" and "exam.gbk" become the same entry. Choosing either one then resolves case-insensitively to whichever file turns up first, and its outputs can land on the other file's .dat. I will keep a name's spelling whenever another entry differs from it only in case, and mark such entries as exact, so the list holds names alongside a parallel exact flag. An exact entry converts its own file into outputs spelled the same way. Typing 2 for "exam.gbk" must produce exam.dat, exam.txt and exam.ans and leave "EXAM.dat" alone. Typing "EXAM.GBK" by name must pick the upper-case file. An easier fix would be to treat such pairs as an error or show only one of them, but both are real files the user may want, so I am not taking that route.

Sorting has to match. sort_list currently orders by raw bytes, which puts every lower-case name after every upper-case one. Once spellings are kept, I order by the byte order of the upper-case form first, and by the names themselves only when two differ in nothing else. That places "a.gbk" beside "A.GBK" and "b.gbk" before "BIOLOGY.GBK". Empty entries still come first. The cut at one thousand names must apply to that order. I am not yet sure whether the present cut follows directory order, which would make it arbitrary, so I need to check that. The test creates 1200 files in a scrambled order, mixing upper- and lower-case names, and expects M0001.GBK through M1000.GBK. delete_first_entry probably goes away along with the old list shape. I will confirm that nothing else still calls it.

On the command line, the program drops a ".gbk" extension only when it is typed exactly in lower case. So "exam1.Gbk" goes looking for "exam1.Gbk.gbk", even though a shell may complete a name with the extension in any case. I will drop the extension whatever its case: "exam2.Gbk" looks for "exam2.gbk", and "exams/Exam1.gBk" finds "Exams/EXAM1.GBK".

The exit status is the last piece. A missing course file, a socket or device in the file's place, the manual entry running into end of input, or a folder with no course files all still exit 0. A run that converts nothing is not a success, so each of these should exit 1, while a converted run stays at 0. Any scripts or tests that expect 0 on those paths will need updating.

The tests should pin down several things. The editor paths keep the folder's own case and use the real output names. An existing output is rewritten, and no second file is created beside it. Case-twin course files each convert into their own outputs, chosen by number or by name. The sort order and the thousand-name cut hold regardless of case and creation order. Exit code 1 applies wherever nothing is converted.